Decoders currently take a picture's dimensions at the header's word and allocate for them. A tiny or crafted file can make a load claim huge amounts of memory, and six grid loaders decoding large photos at once can together exhaust memory. Each decode should have a fixed cost ceiling, and the grid's loaders should share a common memory allowance. A decode over its limit should fail cleanly with "Picture too large".

Today DecodeOptions carries only scaling hints (minScale, a box) and a cancellation callback. So a decoder that has read the header has no per-decode cap to weigh its allocation against, and nothing coordinates the threads. I am adding two things to the options. One is a DecodeLimits value that defaults to kDecodeLimits. The other is an optional MemoryBudget pointer, left null when there is no sharing. I am also declaring a single admitDecode helper that every decoder calls after the header and before allocating. It refuses with "Picture too large" when the estimate exceeds limits.decodeBytes. Otherwise it reserves from the budget into a Reservation the caller holds, and the reservation is given back when the caller is done.

Putting this in one shared helper, instead of repeating the check in each decoder, keeps the message and the ordering identical everywhere. The budget itself handles a request larger than its whole capacity by granting it when nothing else is reserved. The PNG decoder gains an options parameter, and its callers probably need updating. The JPEG decoder adds its own checks on top. Tests should cover four things: an oversized estimate is refused, a reservation is released when the decode ends, a second reservation waits while the budget is full, and a null budget never waits.